Today KELDORAN_RUNS only takes a fixed count from 1 to 1000. To get stable scores I have to guess how many repetitions are enough, either wasting time or stopping before the numbers settle. I want to be able to say `KELDORAN_RUNS=auto` and have the benchmark keep repeating until every score's 95% interval lies within ±1% of its median. It should run at least 5 times and never measure longer than a time limit I can set through KELDORAN_MAX_SECONDS, 300 seconds if unset. Bad values for either setting should fail clearly, the same way other settings do.

The run configuration parser now treats KELDORAN_RUNS as a whole number from 1 to 1000. Anything else, including "0", is rejected with a one-line message that names the setting, the value and the accepted range. I am adding an "auto" word. When it is given, RunConfiguration carries an optional AutomaticRuns with target fraction 0.01, minimum runs 5 and maximum seconds 300.0, and the fixed count is left alone. Making it an optional in place of the count keeps existing fixed-count callers untouched, and "unset" simply means a fixed run. The accepted-values text for RUNS grows ", or auto", so the expected error string for "0" changes.

KELDORAN_MAX_SECONDS is a separate setting that takes whole seconds from 1 to 86400. It only matters in auto mode. If RUNS is a fixed count, the value is still validated, but it is not stored. That means parsing must read it after KELDORAN_RUNS, and I am relying on the setting rows being processed in table order. This is an ordering edge worth pinning in a test: "3" plus MAX_SECONDS=45 must leave automaticRuns empty, and "auto" plus 45 must give {0.01, 5, 45.0}. AutomaticRuns gets a defaulted operator== so the tests can compare whole structs.

In the configuration test I check several things. The default has no automaticRuns. "auto" alone gives the defaults, and the override applies with auto. For errors, MAX_SECONDS=0 fails even alongside auto, and a malformed "5m" fails on its own, both with the seconds-range message. Elsewhere, the run loop needs a plan that decides when to stop. It has to use the interval, honour the minimum and skip a run that would end past the cap. The report also grows intervals and samples, so its format version moves up. Those parts live in other files and get their own tests.